The main window is still an empty shell. Start-up only builds the program-wide objects, loads the options, sets the caption and restores the saved position. There is no tab strip, status bar or area for tab forms. Start-up never opens the database or asks the Kiblet to log in, and no module is ever shown. Closing just saves the size, so a tab form cannot save what the user typed, and no backup runs. The window should do all of this. It should also keep configured sizes and leave the program open whenever a form cannot save.

Today the constructor only calls `resize(1200, 680)`. `StartUp` creates the global objects, loads the ini, sets the caption from `MakeCaption` and always calls `RestoreMainFormPosition`. `closeEvent` saves the size and always closes. The destructor writes the terminated time and launch count when start-up succeeded. None of the program's actual content lives here yet, so I need to build the layout and carry out the full start-up and shut-down sequence.

The host must not depend on the database, backup, banner or update code above it. I plan a static `THooks` struct of `std::function` slots: `OpenDatabase`, `AfterDatabase`, `CreateTopWeb`, `BackupOnExit`, `BackupOnTimer`, `CheckNewVersion` and `DeleteUpdateTempFiles`. The upper layers fill these in. Subclassing or virtual overrides would also work, but the form is created in the startup code, so plain slots are simpler. Every slot is optional. A missing `CreateTopWeb` hides the banner strip, and a missing `DeleteUpdateTempFiles` stops the 500 ms timer. The layout is a fixed-height banner, a tab strip, and a horizontal splitter. The splitter holds a hidden left panel with `pnlBack` and a `TChildFormHost` for tab forms. I'll register a `TMainFormInstance` in `CreateGlobalObjects` so the Kiblet and the tabs can reach the left panel and splitter without including this header.

I want the decisions in pure static functions so they can be tested without a window. `MinSizeFromText` and `DefaultSizeFromText` reject a size whose width or height is 400 or less. `DefaultSizeFromText` also treats empty, "Tile" and "Tiled" as tiling over the work area with a 5-pixel margin. `ChooseFirstModule` returns the first business module for launch counts up to 2. Below 10, or when the count is not a multiple of 10, it returns the last module if it still exists, else the first business module. On every tenth launch from 10 on, it returns home. `CenteredPosition` places the window at 0.5 across and 0.4 down using banker's rounding. `IsBackupHour` accepts 8, 12, 16 and 20.

Edge cases: the saved position is only applied when `NormalWect` has a positive width and height; otherwise the window stays centered. A status bar text of "none" hides the bar. With zero modules the user gets a stop message. With exactly one module, its form is shown directly and its left-panel setting applied. The first module is shown from a zero-delay timer after the first `showEvent`, so it lays out at the real size. The version check starts from there too.

Closing changes shape. `CloseQueryAll` can refuse, and then the close event is ignored. For that reason the position is saved continuously from resize, move and window-state changes instead of only at close. An `FClosingDone` flag keeps a second close event from repeating the query and the backup. The destructor frees the tab forms first, then saves the options, then calls `FreeGlobalObjects`. The startup code still calls `FreeGlobalObjects` after deleting the window, so I need to check that a second call is harmless. It probably is if `VarMan` clears its entries.

Tests should pin the size parsing boundaries (400 rejected, 401 accepted, "Tile", empty). They should pin the `ChooseFirstModule` table at launch counts 2, 3, 9, 10, 11 and 20, with and without an existing last module. They should also check `CenteredPosition` rounding with an odd difference, and `IsBackupHour` at 7, 8 and 20.